The transition's result frame is uploaded into the same texture the previous frame drew from, so the upload can land while the GPU is still reading that texture's upload buffer. It also uses a BGRX format that llvmpipe converts pixel by pixel on every upload, which makes the software renderer needlessly slow. The pixel data in memory is B, G, R and an unused byte. The frame should still be shown opaque, and values must not be converted. Each new frame should go somewhere the GPU is not using, and uploads should not need per-pixel conversion.

Right now `Readback` holds a single `output_` texture, created in `Allocate` as `GS_BGRX`. When the worker has finished, `Step` writes the worker's GWorld pixels straight into it with `gs_texture_set_image`. The same texture is returned every frame, so the upload for frame k targets the texture that was drawn on frame k - 1. With a dynamic texture, the GPU may still be reading the upload buffer behind that draw. BGRX does describe the memory layout correctly, with the fourth byte unused. But llvmpipe does not store BGRX natively and converts it into its own format pixel by pixel on each upload, which is a cost paid on every frame.

I will fix both at once. I will allocate a pair of output textures and alternate between them: each new result goes into the one that was not drawn last time. I will keep an index for the texture currently shown. If nothing has been shown yet, the first upload goes to index 0. After that, each upload flips the index. When the worker is still busy, `Step` returns the texture at the current index, so the same picture repeats and nothing is overwritten. `Release` destroys both textures and clears `shown_`. The next `Allocate` therefore starts the alternation fresh, and the early return now tests the texture array instead of the single pointer. I also want the header comment that describes the frame pipeline to say that the upload goes into the texture not drawn on the previous frame, and why.

For the format I will switch to `GS_BGRA`. The bytes then land as they are, with no conversion. The catch is that the fourth byte is whatever the platform leaves in its X slot, so it cannot be trusted as alpha. I don't want to clear that byte on the CPU, because that is another pass over every pixel. Instead, the frame should be drawn with `OBS_EFFECT_OPAQUE`, which ignores alpha. That means the drawing helper needs a way to choose an opaque draw. `DrawTexture` currently lives in an anonymous namespace in the transition file. I will move it next to `Readback`, declare it in the header with an `opaque` parameter that defaults to false, and include `obs.h` for `obs_get_base_effect`. It keeps turning off framebuffer sRGB and restores the previous setting afterwards.

In `Transition::Draw`, only the readback result should be drawn opaque. The fallback to scene A before the first frame comes back, and the plain draw of scene B, are real scene textures whose alpha matters. Those calls stay as they are and get the default, non-opaque path. Because the parameter has a default, no other caller needs editing, though I should still check whether any other file relied on the old local helper.

A test should check several things. Successive completed uploads must alternate between two distinct textures. The first upload after `Allocate` or `Release` must go to the first texture. A busy worker must return the same texture again rather than flipping the index. The value returned by `Step` must always be the texture most recently written. For drawing, a frame whose fourth byte is zero or random should still appear fully opaque with its colours unchanged. Running under llvmpipe should show the per-frame upload cost drop.